The general-info page's test of the alignment-model terms checks little. It sets only CH and NP and matches the two rows against patterns. ID, Mel, Maz and Tilt may be any text, and NP rounds to a zero-like value. A page that shows the wrong term beside a name, or swaps two terms, would still pass. I want the test to check each name in the two rows against the model's own value for that term, formatted by the arcminute rule. It should run on more than one model, with every term different from the others, so that a mix-up cannot go unseen.

Today alignmentTerms builds a Rig, sets CH to 75.3 and NP to -0.04, turns updating on, and checks items[10] and items[11] with regular expressions. Only CH and NP are pinned, and NP as -00.0′. That value is close to what an empty term might print, so it proves little. ID, Mel, Maz and Tilt are matched with \S+, which accepts any number at all. If the page put Maz's value under Mel, the test would not notice. Worse, the container has no alignment data, so those four terms probably all read the same, and any swap among them is invisible.

I want a real model behind the page. The synthetic model helpers offer a TrueModel in EQ mode at the rig's latitude, with a turn built from rotationX and rotationY. I give the container its record through setAlignmentData, then set CH and NP on top. Tilting the polar axis in both directions should make Mel and Maz nonzero and different. I make the test data-driven with two rows, the second tilting the other way with different CH and NP, so that one coincidence cannot carry it.

I do not hand-write the expected strings. The test reads every term back through the IAlignmentDataContainer interface and formats it with formatArcminutes from generalinfotext, then builds the whole row with QCOMPARE. This checks the exact layout, separators and the name-to-value pairing together. It also avoids copying the rounding rule into the test. For CH and NP I format the values I set, not the getters, so a container that altered them would also show up.

There is one edge case. Equal formatted strings would hide a swap, so I assert up front that Mel and Maz differ as text, and so do CH and NP. If a row fails that, its data is poor, not the page. ID and Tilt are not asserted distinct from their neighbours. Their positions are still checked exactly, but a swap involving them would only be caught if their text happened to differ. I need the rotations and synthetic test headers and QString included. I still need to check that kDeg and MountMode_ are reachable from those includes.